The prompt interface declarations and their implementations in the CLI, Qt and scripted-test code wrap long signatures at a narrower width than the project now wants, and a few other spots are laid out inconsistently. Reformat them to the wider line limit with consistent brace and comment spacing. Behaviour must not change.

The UserPrompts interface declares Message and ButtonCaptionDialog with parameters broken early, around column 100. The overrides in CliPrompts, QtPrompts, ScriptedPrompts and BurnPrompts copy that wrapping, so every signature spills onto an extra line even where it would fit on one at the wider limit. Other spots drift the same way: the one-line inline Q and S helpers in the Qt header, an empty constructor body spread over two lines, two spaces before a trailing comment, and a stream expression split at an awkward point. I want one formatting style applied everywhere, so I reflow all of it together instead of fixing only the interface header.

No signature changes. Parameter order, types, defaults and the commented-out parameter names all stay the same, so overrides still match the base and callers need nothing. Nothing new needs testing. The existing tests, which use ScriptedPrompts, should compile and pass unchanged, and that shows the reformat is purely textual.